On the mouse page, the key function list is wrong in two ways. Each row shows the key's name and its function stacked on top of each other instead of side by side. Also, rows disappear for key buttons that sit on a mouse picture view that is not currently on screen, even though those keys exist. Separately, the main window now routes the mouse page's controls (stage boxes and sliders, polling rate, pointer settings), but the mouse's setters return nothing. A failed send or pointer change therefore cannot be reported. Rows should read name-beside-function, every existing key should keep its row, and each setting change should report its outcome.

Today MakeKeyRow puts the two labels, the 200-wide name and the 180-wide function, straight into a CListContainerElementUI. That element stacks its children, so each row shows the name over the function, squeezed into kKeyRowHeight. I could change how the list element lays out its items, but that class is a shared control that other lists use. The narrower fix is to give each row one CHorizontalLayoutUI child holding both labels, which needs the CLinearLayoutUI header. RefreshKeyFunctionList then has to go one level deeper. Item 0 of the row becomes the line container, and the name and function are items 0 and 1 of that line. Nothing else reads into these rows by index as far as I know, but I still need to look for other callers that assume the old flat shape.

The second fault is in the same loop. A row's visibility follows button->IsVisible(), and that probably takes the parents into account. A key button on a picture view that is not currently displayed therefore reports invisible, and its row is hidden, even though the key is real for this mouse. What I want is the button's own flag, which says whether the button belongs to the current model, regardless of which view is up. So I switch to IsOwnVisible() and add a short comment saying why.

The third part is about the main window routing the mouse page's controls through IRoutedSettings. The class header gains that base and an ApplyRoutedSetting override that returns an int, 0 for a setting the mouse does not have. For that override to pass on a real result, the setters it calls have to return one. So SetStageEnabled, SetStageSlider, SelectPollingRate and the five pointer setters change from void to int, and so does the private StoreStages. The stage and polling paths return SendCurrent's result, which StoreStages already had and threw away. The pointer setters return whatever the PointerSettings() backend call returns. SetDoubleClickSpeed keeps its fallback maximum of 10 when the slider is missing. I considered leaving the setters void and having the router call SendCurrent itself, but that would send twice, and for the pointer settings it would lose the backend's answer altogether.

There are a few edge cases. A stage outside 0..kStageRows-1 now returns 0 instead of just returning, and in that case nothing is stored or sent. SetStageSlider still clamps the position and grows m_stages with default records before writing dpiX. SetStageEnabled only writes into m_stages when the stage is already present, but it stores and sends either way. SelectPollingRate still stores the system words before sending. The pointer setters still store and save before touching the desktop, so a failure there leaves the saved words updated. That ordering does not change here.

Some things elsewhere have to change with this. The header's declarations and comments need to match, the ApplyRoutedSetting body still needs writing, and any existing callers that ignored the void results will still compile. It is worth checking that nothing relied on the rows being flat.

Tests should check the following. After a refresh, a row's first item is a container with the name and function labels in that order. A key button that is its own-visible but sits inside a hidden view still gets a visible row, and a button hidden by its own flag does not. The setters pass through the send and pointer backend results, including failures. An out-of-range stage returns 0 and sends nothing.